The packed-record test in the model tests passes packed struct fields straight into gtest's comparison macros. Those macros take their arguments by reference, so each check binds a reference to a field that may sit at a misaligned address. The compiler may warn about this, and misaligned access is undefined behaviour that sanitizers or stricter targets can flag. The test should read these fields without forming references to them, and it must still check the same values and types. Then it builds cleanly with strict warnings and runs cleanly under checks.

The test PackedRecordsDescribeTheTablesInListOrder looks at TTableRec, TFieldRec and the table list through plain member access: freims.Kind, freims.Description, dt.TypeCode, item.Fields[2].Size, data.List()->Tables and so on. Each of these goes straight into EXPECT_EQ or ASSERT_EQ. Those macros forward their operands as const references into the comparison helper. For a packed struct, that means binding a reference to a member whose address need not meet its type's alignment. The test's own comment says the list's count sits at byte 0 and the array pointer at byte 2, so Tables is plainly misaligned. Some compilers probably warn about taking a packed member's address, and any read through such a reference is formally undefined.

The simplest fix is to copy each field into a temporary before gtest sees it. Then the macro binds to a properly aligned prvalue, not to the packed storage. I want a tiny identity template that takes its argument by value and returns it, say Val. Passing the field by value makes the compiler do the load through the packed lvalue, which it knows how to do at any alignment. The result has the field's exact type. That matters because some checks compare Description against nullptr and Tables against a void pointer. A static_cast to int would work for the integer fields but not for the pointers, and it would blur what type the record really declares. Copying each field into a named local with memcpy would work too, but it is noisy for about fifteen checks. Silencing the warning with a pragma only hides the problem. A short comment above the helper will say why it exists.

Not every access needs wrapping. EXPECT_STREQ on dt.Name, dt.Description or the index Fields string hands pointer values to a helper that takes const char* by value, so the pointer is loaded, not referenced. Binding const TTableRec& or const TFieldRec& to a whole record is fine, since a packed struct itself has alignment one. The raw-byte check on raw[0] and the memcpy of the pointer at offset 2 already avoid references and stay as they are.

The last check compares the memcpy'd pointer against data.List()->Tables. The left side is a local, but the right side is the misaligned member, so that operand needs Val as well.

No new test is needed. The existing assertions keep checking the same values: kinds, counts, type codes, Required flags, sizes and null descriptions. What changes is that a strict-warnings build or a run under an alignment sanitizer should now pass this test without complaint.